When a caller keys 11* on a node that cannot record, such as SvxLink, the station should not announce "Recording is on." It should tell the caller on the air, and on panel 4 of the display, that recording is not available on this node.

The DTMF station starts a recording when it hears 11*, and the nodes' tones stop it. I need to check what it does when the node refuses StartRecording. It probably still speaks "Recording is on." and shows that on the panel, which tells the caller something false. The fix is to make the announcement depend on whether the node accepted the start. When the node refuses, the station says "Recording is not available on this node." and puts "Recording is not available" on panel 4. I prefer this to checking the backend type up front, because the refusal itself is the truth about what happened, and it also covers any other node that cannot record.

The test uses StationRig's "fail StartRecording" to make the node refuse. It then sends "dtmf 11*" and runs for ten seconds. It checks three things: the node's state stays not recording, the air log has the not-available line, and "Recording is on." never appears. It also checks the panel 4 text in the air log. A search that starts after the lines logged so far keeps earlier chatter out of the check.